Every build rewrites every page into public/, even when an earlier build already wrote the same page there and nobody has touched it since. That costs time and disturbs file times. The build should be able to trust such an untouched earlier page without reading it back.

Today the output tree can only tell whether a file is a copy of a source through IsCopyOf. It has no cheap way to tell whether a page it wrote earlier is still the same file. To skip re-rendering unchanged pages, the build probably needs to record a file's size and modification time when it writes the page, and compare them on the next run. That needs OutputTree to report a Stamp, and DiskOutputTree to implement it. I keep this to metadata rather than hashing the contents, because reading every page back would cost about as much as writing it.

In DiskOutputTree::StampOf I use lstat on Shown(relative), so a link is not followed. Anything that is not a regular file returns false, and so does a failed stat. I take nanosecond mtime from st_mtim, since whole seconds alone could miss a rewrite made within the same second. A tree that cannot tell keeps the base default of false, so callers simply write the page. PublicFolder gets HoldsStamped, reusing the contained-folder check. Tests should cover a matching stamp after a write, a mismatch after a modification, and false for a symlink, a directory and a missing file.